The source tree's formatting is inconsistent: some statements wrap early, others run long, and includes and comment alignment drift. The whole codebase, including the reference decoder's header check, should match one line-length and layout convention so formatting noise stops showing up in reviews.

In reference_decode, the header check rejects the input when n is negative, when entries is outside 1 to 256, or when the table would run past the end of s. It is split so that its return std::nullopt sits on a line of its own. In the other files touched alongside this one, the wider column limit joins some statements and wraps others. Under that limit this condition fits on one line, so the formatter would join it. I will join it to match the rest, the same kind of reflow that merges the progress.report loop in report_check into one line.

This is purely a layout change. The comparisons, the size_t cast, and the early return stay exactly the same, so behaviour cannot change. No test needs a new case. The existing decode tests should still pass, and running the formatter in check mode afterwards should report nothing left to reflow here.